When the program finds recovery copies left behind by an earlier session and the user answers "Tak", a copy whose diagram cannot be read should not open as an empty document. It should also not silently vanish or be offered again at the next start. The unreadable copy should be kept beside the others under a ".bad" name, with one notice that gives the copy's title and where the file now is. Any readable copies from the same session must still open normally. Users should not lose a possibly recoverable file, and they should not be handed a blank diagram that looks like their work.

I think that when `OfferLeftBehind` gets "Tak" it probably opens a document for every left-behind copy without checking that `WczytajSchemat` accepted the diagram. A damaged copy would then appear as an empty diagram, and what happens to its file afterwards is unclear. I want a failed read to open nothing for that copy and to rename the file to its recovery name plus ".bad" in the same folder. The user then gets one notice that names the title and the kept path. Deleting the file would be simpler, but the bytes may still be salvageable. Leaving it in place would mean it is offered again at every start. The startup files are being set aside the same way with a ".bad" suffix and a single notice, so reusing that pattern and possibly its message keeps things consistent. I still need to check which text fits a recovery copy.

Edge cases: a damaged copy and a good one from the same dead process must not block each other. The good one opens, with its one block, and the damaged one only produces the notice. After the rename the ".bad" file must not match what the scan treats as a copy, so a second `OfferLeftBehind` returns 0. Per-copy problems should be collected into one notice rather than one dialog each.

The test writes two copies for a process id that no running process has. One is a few junk bytes, and the other is a real diagram produced by `ZapiszSchemat`, which is why the writer header and `<filesystem>` come in. The test pins several things: one extra open document, one block in it, the ".bad" file existing, exactly two dialogs (the question and one notice), the notice containing the kept path and "Zepsuty", and no copies offered on a second call.